The simulated meter has no way to hand over its part's true impedance. To check a measured sweep, or the new fit command, against ground truth, users need the simulator to write that curve to a file they can fit or compare, without serving a port.

Today main parses the options, prints usage and exits 0 on --help, and otherwise goes straight to blocking signals and serving the pseudo-terminal. The options parser now reads --write-part PATH into Options::writePartPath, and the usage text describes the file as one 'frequency,Re Z,Im Z' line per point. So main needs a branch that honours it. I put it right after the help check and before the signal mask is set up, because writing the file is a one-shot job. It should never open a port, block signals or start the serving thread. The actual writing lives in Sim::writePartFile in sim/part_file.h, which takes the options and the path. That keeps main small and lets tests call the writer directly.

On success main returns 0. On failure it prints "program: reason" on stderr, using the reason the writer fills in, and returns 1. That matches how option errors are probably reported. A test should run the simulator with --write-part and check that the file it writes fits back to the simulated part. It should also check that an unwritable path gives exit 1 and a message.